The label settings preview has no way to learn which paper and resolution the label printer would use for a given printer choice without that choice becoming the remembered printer. Previewing should report what the chosen printer would use, or that no usable printer exists, and leave the selection untouched.

Today LabelPrinter::print resolves the printer with ChooseLabelPrinter and stores the result in selected_ before printing. That is right for an actual print, but a preview only wants to know the paper and dpi a label would get. If the preview went through the same path, it would quietly change the remembered printer. So I am adding a const query that does the same resolution against QPrinterInfo::availablePrinterNames() and selected_, but only reads the result. It then builds a temporary high-resolution QPrinter and returns its name, LabelPaperOf of its page size, and its resolution.

When there is no usable printer I return nullopt rather than a default paper. That covers an empty resolved name, a null QPrinterInfo, and a QPrinter that reports !isValid(). The preview can then say there is no printer instead of showing made-up facts. A test should check that selectedPrinter() is unchanged after the query. It should also check that nullopt comes back for an unknown printer when none are installed.